The stop-signal tests each hard-code their own 60000 ms bound on waits: for recording to start, for the window to close, and for the program to exit after SIGTERM. These hang-guard bounds should be one shared value across the tests, so they stay consistent and can be tuned in a single place.

Right now this test polls Recording(recordings) until it turns true or a QElapsedTimer passes 60000, calling waitForFinished(10) in between so an early exit breaks the loop. After sending SIGTERM it waits up to 60000 for the program to finish. The StopSignals test waits the same 60000 in QTest::qWaitFor for the frame to hide. Each wait is for an event and is bounded only against a hang, so the number is policy, not something tied to the test. Repeating the literal invites drift. I'll put one constant, kEventWaitMs, in a small shared header, EventWait.h, include it in both tests, and use it in place of each literal.

The failure messages still say "after a minute". Those are only true while the constant stays at a minute, so they need a look if it changes. Other tests probably have the same literal, and a search is worth doing. Behaviour doesn't change, so the existing assertions are enough.